The two live-tracking drag benchmarks, the single-slider one and the five-slider one, each carry their own copy of the same per-step loop: begin a live drag on the first slider, move it a pixel up and down in turn, show the drag feedback, repaint, then end the drag. The copies can drift apart, and then the two timings would no longer measure the same thing. I want one shared definition of that step, with both benchmarks keeping their names, arguments and units so their results stay comparable.

Right now BM_LiveTrackingStep gets a TParallelBench from BenchOf and BM_LiveTrackingStepFiveSliders gets a TFiveSliderBench. Apart from that, both run the same body. They take the editor and the first slider from the plot and call BeginDrag with dfLive. In each iteration they call MoveBy with a step that flips sign, then ShowDragFeedback on the editor's canvas and Repaint. After the loop they call EndDrag. The only real difference is which fixture the plot comes from, so the body can move into one helper that takes the benchmark State and the fixture.

I'm making the helper, LiveTrackingSteps, take a plain TParallelBench reference instead of being templated on the fixture type. That only works if a TFiveSliderBench binds to a TParallelBench reference, so I need to check that it derives from TParallelBench. If it doesn't, a template over the fixture type is the fallback. Both fixtures only need Plot with Editor() and Sliders(), so either way works. The helper has to keep BeginDrag and EndDrag around the timed loop, as each benchmark does today. That keeps the drag setup and teardown outside the measured part. The step must still start at 1 and alternate, so the slider ends each pair of iterations where it started and the shared fixture isn't left shifted for later runs.

Both wrappers stay registered under their current names, with Arg(20000) and kMillisecond, so existing comparisons keep lining up. There is no behaviour to unit-test here. What I should check is that both benchmarks still build, register and run. Their timings should show the same per-step work as before, and the five-slider run should still differ only by its plot's slider count.